Appending a row to an Access 97 (Jet3) file only looks at the file's code page when it decides how to build text index keys. Code page 1252 is taken to mean the "General" order, whatever sort order the database header names. A Jet3 file whose header names another locale, such as Swedish (1053), would get keys in the wrong order and a corrupt index. The append should instead refuse such a row before it changes any bytes. The error should name the index and the locale, in the same way a Jet4 column with an unsupported sort order is already refused.

Today keyColumnsOf asks jet3TextSortOrder for the text order of each Jet3 key column, and passes it only the code page. Any file in 1252 gets General97. The sort order name in messages is always "of Access 97 text in code page N". The header's sort order never reaches this decision, so a 1252 file with a Swedish header passes as General and its keys would be written in General order. That is the cause: the code page alone does not pick the collation.

The fix is to carry both values together, the code page and the header sort order, as a small Jet3Text value. jet3TextSortOrder then answers General97 only when the code page is 1252 and the sort order is 1033. The alternative is a second check against the header somewhere in the append path. I'd rather keep the whole decision in one function, so that refusal reuses the existing unsupported-order path. jet3SortOrderName should name the locale when it is not 1033 and keep the "General" code-page wording otherwise. Callers that read the header need to fill the new value. I still have to check where the code page comes from today and make sure the sort order at the header offset is read beside it.

The test reuses AnUnsupportedSortOrderRefusesTheRowByName and runs it as a loop over two files. The second file is jackcess__testIndexCodesV1997.mdb with its header sort order at 0x3a changed to 1053. The header bytes there may be masked, so I XOR with 1033 ^ 1053, which turns 1033 into 1053 under any mask. The table in that file is Table1 and its other column is "name", not "row". The index is DataIndex.

For each file the test should pin down four things. The patched file still has no faults, so the refusal does not come from corruption. The append throws Invalid. The message mentions both the index and the order number. After commit the bytes are unchanged.